When the class works on a projector, the drawing can only be seen at its actual size and only where the canvas puts it. A translated image that lands beyond the drawing area below the tool bars cannot be seen at all, and fine details are too small to read from the back of the room. We want to magnify the view, move back out, and fit all the figures into the visible area. The drawing itself, and pictures or files made from it, must stay unchanged.

Today the surface's paint handler copies the canvas image at its own place, and `present` repaints only the changed region. A figure that is translated off the drawing area, such as an image pushed below the panel, is simply off screen, and nothing can scale it. Scaling the raster canvas image would blur it. So I add a view of magnification and origin to the window, where program pixel p appears at (p − origin) × magnification. When the view has moved, I paint the drawing as vector shapes through the canvas, with the painter's transform applied after the style's own shift. The canvas image stays untouched, and so do pictures and GIFs. `viewPoint` maps a program point to the screen for tests, and the mouse readout maps the screen back to program pixels.

Edge cases come next. Fitting needs the bounds of what is drawn even outside the drawing area, so I split the figure bounds out of `picturePart`. A fit may come out smaller than ×1. Once fitted, Ctrl+0 must change nothing. Magnifying steps about the centre of the visible drawing and stop at ×1 and ×3. A magnified view repaints fully on any change. The test should check that the off-area image becomes visible, that the canvas stays identical, that stepping back to ×1 gives the original pixels, and that ×1.25 scales about the middle.